Several test files don't match the project's formatting conventions. Some lines run past the column limit, such as the Plan.url write in the fixture setup and the "nothing to add" expectation. There is a stray blank line before the fixture class closes. In sibling test files, include blocks are out of alphabetical order. Reformat these files to the standard style so a formatter check passes and future diffs stay clean. No test behaviour or expected strings should change.

In this test file, the `CollectionCommandsTest` fixture's SetUp writes the `Work/Plan.url` favorite in one call whose line runs well past the column limit. The final `EXPECT_EQ` in the import test also compares `out_.str()` against a long literal on a single line. Both want the formatter's wrapping: the second argument moves to a continuation line aligned under the first. There is also an empty line just before the class's closing brace, after the `Bookmarks()` helper, which the formatter would drop. Nothing here is a logic problem. The file simply isn't what the formatter produces, so a format check probably flags it.

I only re-wrap. I won't split the long string literals into concatenated pieces or rename anything, because changing the literal content risks altering what the test asserts. Plain argument wrapping keeps every byte of `"[InternetShortcut]\r\nURL=http://plan/\r\n"` and the "left as it was" message identical. The sibling test files get the same treatment. Their include blocks are sorted alphabetically, which puts `testsupport/expect_ok.h` before `session_fixture.h` and moves the `windows/` headers after the `testsupport/` ones. Their long loops, literals and `EXPECT_EQ` calls are wrapped, and the short `Favorite` helper collapses onto one line.

The edge case to watch is that reordering includes could expose a header that relied on an earlier include. The window tests pull in Qt and project headers, so that still needs a compile to confirm. No new test is needed. The existing tests passing unchanged, with identical expected output, is the check that only layout moved.